The program works out its own executable's folder in two separate places: once when looking for shipped looks, and again when deciding whether portable mode is on for the config directory. The two copies differ in how they handle failures and in who frees the result. One shared way of getting that folder is wanted, so both callers behave the same.

Today config_dir_get allocates a buffer of 4122 bytes and readlinks /proc/self/exe into at most 4096 of them. It cuts the string at the last slash only if a slash is found, then appends "/morsa_portable_mode.txt" and checks that the file exists. Meanwhile look_exe_dir in the looks code keeps its own zeroed stack buffer, rejects any readlink result of 0 or less, rejects a missing slash, and returns a format_alloc copy that its callers free(). I will put one helper next to config_dir_get. It allocates 4096 bytes plus 32 spare with dru_alloc_memory, so callers can append a file name, and it returns the folder or null. Whether dru_alloc_memory zeroes its memory, which readlink's missing terminator relies on, still needs a look.

Callers of the helper free its result with dru_free. So look_find_shipped has to switch from free to dru_free, and look_exe_dir goes away along with its header line. The helper also needs a declaration in the header that look_path already includes. Behaviour changes at the edges. When there is no slash, config_dir_get now skips the portable check and falls back to HOME instead of appending to the raw path. A readlink result of 0 is no longer treated as failure. Tests should pin portable mode when the marker file sits beside the executable, the HOME fallback when it does not, and that shipped looks are still found.